A frame or graphics window can only have one tool bar in the Qt backend. Today the calls that add buttons or separators and that set or read the bar height take just the window, so a second tool bar created with `erzeuge_werkzeugleiste` cannot be filled or sized on its own. Programs that stack several tool bars need to address each bar by its id, and still be able to say "the window's first tool bar". They also need to query the combined height of all bars, so the client area can be laid out below them. Button enabling, text and redraw stay addressed by command alone.

The Qt backend currently treats a window's tool bar as a single thing. `leiste_standardknopf`, `leiste_trenner`, `leiste_textknopf`, `leiste_eigenknopf`, `setze_leisten_hoehe` and `leisten_hoehe` take only the frame handle. Even though `erzeuge_werkzeugleiste` receives an id, there is no way to say which bar a new button lands on or which bar's height is meant. The Backend interface is gaining an `int leiste` parameter on exactly these six calls. It also gains two sentinels: ERSTE_LEISTE, meaning the window's first bar, and ALLE_LEISTEN, which is meaningful only for `leisten_hoehe`. QtBackend has to follow those overrides.

I keep the per-button calls (`leiste_knopf_aktivieren`, `_ist_aktiv`, `_text`, `_neu_zeichnen`) keyed by command only. A command is expected to identify one button across all bars of a window, and callers should not have to remember which bar holds it. That needs two private helpers. `leiste_von(h, leiste)` resolves a bar id, or ERSTE_LEISTE, to a `werkzeug_leiste*`. `knopf_von(h, befehl)` searches every bar of the window and returns a `QAbstractButton*`. Both are const lookups. They should go through `rahmen_von` so that a child handle resolves to its top-level window, because the test helpers now speak of "any top-level window", including own graphics windows. The header only needs forward declarations of `QAbstractButton` and `werkzeug_leiste`.

Edge cases: an unknown bar id, or ERSTE_LEISTE on a window with no bar, should make `leiste_von` return nullptr and the callers do nothing. ALLE_LEISTEN passed to anything other than `leisten_hoehe` should be handled the same way. For `leisten_hoehe(ALLE_LEISTEN)` I sum the heights. Tests should pin down several things. Buttons go to the bar named, and each carries the right `leiste` id in the test `knopf` record. `werkzeugleisten` lists ids from the top. Separator counts work per bar and in total. `klicke_knopf` finds a button on the second bar and sends N_BEFEHL to its window. The summed height equals the per-bar heights added together.